The virtual webcam always opens in one fixed format. Every camera's picture reaches it exactly as sent, so a sideways or mirrored phone stays that way. Users want to choose the webcam's size, pixel format and frame-rate behaviour, and to turn, mirror or crop each camera type's picture. These choices should be kept between runs.

Today the Settings value in this header carries the stream key, passphrase, card text and the last ip and cam, but no webcam format and no picture orientation. The settings dialog and the output router now take a WebcamFormat and a PictureOrientation, so Settings has to hold both for the program to remember them. A single global orientation would be wrong, because different camera types come in turned differently. I therefore key orientations by the camera type's key in a QHash. An orientation() accessor returns the stored value, or a default-constructed one, which should mean upright and fitted, when nothing was chosen for that type.

The dialog fills its size combo from a static webcamSizes() list spelled like "1280x720". It parses the choice back by splitting on 'x', and a size not offered falls back to the default, so read() should probably do the same with stored sizes. read() and write() in the source file still need to persist both new fields. Tests should check that the format and each type's orientation survive a write and read round trip, and that an unknown type gives the default.